The bench tool can only dump the heavy reference render to a file, and that scenario doesn't exercise notes starting, gliding, being stolen and ending mid-stream in odd-sized blocks. I want a second scenario that can be written to a file from the command line, so two engine builds can be compared sample for sample after a refactor.

Right now `writeHeavyReference` calls `renderHeavyReference()` itself and then writes the buffer to a file under the current working directory. `run` only recognises `--write-heavy-reference FILE` before it parses the benchmark options. I'm adding a churn render with voice stealing, portamento, both filters in series, curved envelopes and mod slots. Writing it out needs the same file logic. Copying the writer for a second scenario would duplicate the stream handling. So I'm turning it into `writeRender`, which takes an already rendered buffer and a path. Each flag then just picks its render function. `--write-heavy-reference` behaves as it does today.

The new `--write-churn FILE` flag uses the same two-argument check and has to appear in the usage message too. The churn render uses fixed blocks of 100 samples and a seeded generator, so its output should be deterministic. I still need to confirm that this holds. A useful check is to run the flag twice on one build and get byte-identical files, with the expected length of 120 blocks times 100 samples.